Working out which author identity a revision's svn:author maps to is tangled into the revision exporter. The rule is: mapping, else user@domain, else the default identity. It should live with the identity rules so every place that needs an author gets the same answer.

Today readRevisionProperties does the lookup by hand. It maps the user name through m_identities with AuthorIdentity::fromMapping, but only when authorValue exists. If that yields nothing, it falls back to AuthorIdentity::defaultIdentity for an empty user name, or to fromUserName with m_identityDomain. Those three steps belong to AuthorIdentity. So I'm giving it an ofAuthor(userName, identities, domain) that returns the default identity for an empty name, else the usable mapping, else the user-name address. The exporter then makes one call. I'm also moving the domain cleanup and the "localhost" default there from the driver, so the rules sit together.

One edge case to check: an author property present but empty now goes straight to the default identity without a mapping lookup. Before, it looked up an empty key and then, getting nothing, also fell back to the default. A test should pin down all three paths. It should also cover a mapping left blank, which must fall back to the user name.